The batch-run test still builds its graph on the graphical scene class and sets the document path through a free helper. Batch runs, document loading and the tests should use a non-graphical graph type with the document path held as a member, so headless code need not depend on the scene.

Right now TestBatchRun holds a std::unique_ptr<GraphScene>, includes graph/graphscene.h, and in buildGraph it sets the document path by calling setSceneDocumentPath with the scene pointer and the temporary "doc.transform" path. BatchRun, DocumentReader::load, the output-node tests and the golden-writer tests all follow the same pattern: they take a GraphScene and push the path in through that free function. The graph logic these callers need, such as process, runContext, nodes, insertConnection and setPrompt, is being moved onto GraphModel. So this test has to follow, or it stops compiling once BatchRun's constructor takes a GraphModel&.

The fix in this file is small. I switch the include to graph/graphmodel.h and change the member type to GraphModel, keeping the m_scene name so the rest of the test stays as it is. Then I call m_scene->setDocumentPath directly instead of the free setter, which matches what BatchRun and DocumentReader now do. On the read side, BatchRun uses documentPathOf and fileNameAliases. runContext().setSettings should still work on GraphModel; that needs a check.

For testing, the existing batch tests should pass unchanged. In particular, relative output paths must still resolve against the document's folder, so write modes keep producing their files in m_dir.